If someone starts kesta-awp with --record and --replay pointing at the same session file, the recording empties that file before it is replayed, and the session is lost. This invocation should be refused up front with a clear message, and the file should be left untouched.

Today main only rejects conflicting options such as --replay together with --simulator, and --mask-serial without --record. Nothing compares the replay path with the record path. So "--replay s.session --record ./s.session" gets through, and starting the recording probably truncates the file before replay reads it. The command-line tool gets the same guard, so the two front ends should refuse this case the same way: exit code 2 and the message "--record and --replay name the same file".

Comparing the raw strings is not enough, because "s.session" and "./s.session", or a path through a symlink, name one file. I resolve both with QFileInfo::canonicalFilePath and compare the results. I place the check right after the replay/simulator exclusion, so it runs before anything is opened or recorded, and it returns 2 like the other usage errors. QFileInfo needs its include. A test should start the program with the two spellings of one path and check three things: the exit code is 2, the message appears, and the session file's contents are unchanged afterwards.